Two files each carry their own copy of the code that escapes CP1252 text as a JSON string literal. One copy has a fast path for plain printable ASCII and the other does not. The escaping should exist in one shared place, so that the exports cannot drift apart.

In this file, JsonString converts CP1252 to UTF-8 with Cp1252ToUtf8 and wraps the result in quotes. It backslash-escapes the quote and backslash characters and writes control bytes below 0x20 as a \u00XX escape with lowercase hex. The other exporter's AppendJsonString does the same escaping, but it appends to an output buffer and first skips the conversion when the text is all printable ASCII with no quote or backslash. Keeping two copies invites a fix that lands in one and not the other. I want to move this into a shared model header, json_text.h, include it in both files, and delete the local copies.

Since this file calls JsonString by value while the other appends in place, the shared code probably needs to serve both call styles. I still need to check how the callers here should call it. A test should pin down quote, backslash, control bytes (for example 0x01 giving \u0001), CP1252 characters above 0x7F coming out as UTF-8, and the empty string. It should also check that the ASCII fast path gives the same output as the full conversion.